With a long upload history, every finished upload makes the window hitch. At each finish the queue rebuilds and saves the whole history, and that work grows with the number of past uploads. The finish still has to be durable: the queue should announce a job as done only once its journal record is on disk. Finishing should also cost the window's thread about the same whether the history holds ten entries or thousands. A regression test should hold both promises with a large saved history.

Today `Queue::saveHistory` walks `finishedNewestFirst()` and calls `HistoryRecord::fromJob` for every finished job. Per the comment I am adding, building a record reads the source file's size. A history of a couple of thousand entries therefore means that many file lookups at every single finish, even though nearly all of those records have not changed since they were loaded. `remember()` already builds the record of the job that just finished, and the constructor already has a record in hand for every entry it reads from the history and from the journal. The records exist and are then thrown away.

My plan is to keep a `QHash<QUuid, HistoryRecord> m_records`. The constructor fills it for entries it reads from the journal (only when the id is new) and from the history. `remember()` fills it at each finish, replacing any older entry for that id. `saveHistory` uses the stored record when there is one and falls back to `fromJob` only for jobs it does not know. It rebuilds the hash from the jobs it actually saved, so removed or retried jobs drop out of the cache just as they drop out of the saved list. I prefer this to pushing all of `saveHistory` onto a worker thread, because the `Job` objects belong to the window's thread and must be read there. Saving the history less often would not fix the hitch either, since the finish must stay durable.

There are a few edge cases. A job that is retried and finishes again gets a fresh record from `remember()`, so the cached copy never goes stale. Jobs for which `fromJob` returns nothing are still skipped. The include moves of `save_problem.h` into the desktop directory come along and need only the path updates.

The test seeds 2000 saved records through `savedHistory`. It scripts a job that pauses at the verify stage and waits on a file, and it calls `flushSaves()` so no earlier save is pending. Then it reads this thread's `wchar` counter from `/proc/thread-self/io`, releases the job, and inspects the first `changed` signal that shows the job `Done`. At that moment `FinishedJournal::load()` must already contain the job's id. The bytes the window's thread wrote in the meantime must also be fewer than the journal file's size, which means the journal was written elsewhere. The counter only exists on Linux, so the test fails early on the `before >= 0` check if it is missing.